The books audit misses two kinds of trouble and mislabels a third. First, the kept running totals can drift from the bills they sum, and the audit never notices, so reports built on them are quietly wrong. Second, amounts saved by earlier versions with more than two decimals go unreported. Third, a bill whose total differs from its lines only because each line was rounded to the fen is flagged as a fault. The audit should report kept totals that no longer match and offer to recompute them, touching nothing else. It should hint at amounts finer than the fen, and treat rounding-only differences as hints, not faults.

Today TBooksAudit::Run walks a fixed list of steps: Integrity, LineCounts, Totals, Signs, References, UnknownCustomers and BillNumbers. Totals finds candidate bills in SQL by comparing Abs(BillSum) with Sum(StoreSum) against a 0.004 tolerance. It then re-rounds both sides with RoundMoney and reports "金额不符" only when they differ. The trouble is that the sum is taken over raw line amounts. The program's money rule works per line, rounded to the fen, so a bill an earlier version saved can disagree with that rule while this check passes. A bill can also disagree only because of that rounding, and then it gets reported as a full fault.

I want Totals to compare in whole fen. I'll use the existing FenSql helper on both BillSum and each StoreSum, and compare the integers in the Having clause. That is exact and removes the 0.004 fudge. The query also returns Sum(StoreSum) as LineSum. If the rounded bill total equals the rounded raw line sum, the difference comes only from per-line rounding. In that case I add the finding as "金额舍入（提示）" with fault set to false and a note that an earlier version's rounding caused it. Otherwise it stays "金额不符". The explanation text changes to "各货品行金额（每行到分）之和", so the test rows and the printed-findings test that match the old wording need updating. Keeping one query with two outcomes is simpler than running a second query for the rounding cases, and it keeps the candidates decided in SQL.

For kept totals I won't re-derive the sums inside the audit. KeptTotals already knows how they are built, so I'll add a KeptSums step that calls KeptTotals::Differences on ShareDataModule's connection. If that call reports failure, I show a message through Dialogs (which means a new include) and stop the run. Otherwise I add one "预存合计不符" finding per differing item and set a keptDiffer_ flag. Run must reset that flag each time, like the lists it already clears. The header exposes the flag as KeptTotalsDiffer().

The repair is a static RebuildKeptTotals. It runs KeptTotals::Rebuild inside ShareDataModule->RunInTransaction and turns a returned error into a thrown EDatabaseError, so a failure rolls everything back with "预存合计重算失败，未作任何修改". The form's repair button then has to show when either bill-number settings are behind or kept totals differ. ActionRepairExecute should ask about each repair separately, and declining one cancels the rest. The header comment also needs updating, since the audit now offers two repairs.

WholeFen scans Bill.BillSum, Bill.BillMoney, Store.StoreSum, SG.SGSum and Customer.CustomerOwe. For each column it counts rows where Abs(x*100 - fen) exceeds 0.000001, and if the count is above zero it adds one "金额不到分（提示）" hint per column. It uses billIndex 0 and fault false, because statistics count these amounts rounded and they aren't wrong. That changes the old "total within the fen" case: BillSum = 30.004 used to produce nothing and now produces this hint, while the fault count stays zero because the kind contains "提示".

Tests should pin down several things. A planted 30.02 total still reads "金额不符" with the new wording. The 30.004 case reports the fen hint and no fault. Bumping KeptCustomer.KeptSales yields "预存合计不符" for 客户 甲. After RebuildKeptTotals, a rerun finds nothing and every BillSum is byte-for-byte unchanged, which shows the repair leaves the bill totals as they were.